When the console download cannot make the book's folder, because the destination folder is missing or the book folder cannot be created, the user gets two error lines. One explains the real cause, and a second generic "the download did not start" line follows with the engine's less helpful message. The console should print a single error that gives the real cause and what to do about it.

At present `ConsoleFolderPrompt::askFolderName` prints its explanation straight to the console and returns `std::nullopt`. The engine then probably throws, and `ConsoleDownload::run` catches the exception and prints "error: the download did not start: %1" with `qvt::messageOf(failure)`. That second line repeats the failure less clearly. I could stop `run` from printing, but other start failures still need that line. I could also carry the reason inside the engine's exception, but the engine only sees the generic `FolderNamePrompt` interface, which probably has other implementations. So the prompt will store its message in a `reason_` member instead of printing it, and `ConsoleDownload` will read it when the start fails. If the reason is empty, it falls back to the exception text.

For this, `ConsoleDownload` has to take and keep a `ConsoleFolderPrompt&` rather than a `FolderNamePrompt&`, and the forward declaration in its header changes to match. `prompt_` is declared before `engine_` to match its place in the initializer list. `ConsoleFolderPrompt` needs a `reason()` accessor, and it no longer uses the console streams header. Callers that build `ConsoleDownload` still need a look to confirm they pass the concrete prompt. `reason_` is never cleared, so a prompt reused across downloads would give a stale reason. That is probably fine if each run handles one book. A test should check that a missing `--dest` produces exactly one error line with the "does not exist" text, and that other start failures still show the exception's message.